Today the SQLite back end can run only one SQL string per prepared statement, and the translator is one object shared by the whole driver, with no sight of the connection it works for. That is not enough for the Oracle dialect layer. Some Oracle statements need several SQLite statements in sequence, sometimes all-or-nothing, and translation needs the types that callers will bind, plus per-connection context. I want one caller statement to be able to expand into several back-end statements that run as a unit, while callers keep the same prepare/bind/execute/fetch interface.

Right now SqliteStatement holds a single sqlite3_stmt built from translated_->sql. If the tail after the first statement holds anything other than whitespace and semicolons, it refuses with "Only one statement can be executed at a time". bind() goes straight to sqlite3_bind_* at index + 1. returnsRows() asks sqlite3_column_count. The driver keeps one shared StatementTranslator and passes it into every SqliteConnection. translate() takes only the SQL text, so it cannot see parameter types or the connection. An Oracle construct that needs a temporary setup step before the real statement, or a PL/SQL-ish block, has nowhere to go.

I'll change TranslatedStatement into a list of steps, plus an optional returnsRows override, an atomic flag, the parameter names and the column info. The rule is that steps run in order and only the last may return rows. Each step is compiled separately with the existing one-statement check, now inside a compile() helper. If any step fails to prepare, everything already compiled has to be finalized, so the constructor catches, finalizes and rethrows. Column description comes from the last step.

Binding is the awkward part. Different steps use different subsets of the parameters, so positional binding against one statement no longer works. bind() will just store the Variant in values_, sized to the parameter list. At execute time, each step is reset and its values are bound by walking sqlite3_bind_parameter_name. The name will be "?N", so I parse N and bind values_[N-1] if it is in range. Names that don't start with '?' are skipped. Values are stored rather than bound eagerly because one value may go to several steps, and binding late keeps things straightforward.

Execute runs every non-final step to completion. It also runs the final one to completion unless it returns rows, in which case the first row stays pending for fetch. When atomic is set and there is more than one step, the run is wrapped in SAVEPOINT oracle_block. On any exception it does ROLLBACK TO and then RELEASE before rethrowing. A savepoint rather than BEGIN is chosen because it nests inside a caller's open transaction. returnsRows uses the translator's answer when one is given, since a translated statement may know better than the column count. The sqlite3_extended_result_codes(raw, 0) call goes away.

For the translator, the driver will hold a factory that takes the SqliteConnection and returns a translator. The connection gets a setTranslator and defaults to PassThroughTranslator. The factory runs after the user is set and before connection setups and login checks. prepare() and translate() take ParameterTypes, defaulting to empty on Connection. The connection destructor drops the translator before sqlite3_close_v2, so a translator that holds statements on the handle lets go of them first. PassThroughTranslator just produces one step. Callers of setTranslator and any other StatementTranslator implementations still need to be updated.

Tests should cover these cases. A multi-step translated statement where only the last step yields rows. A parameter used in two steps gets the same value in both. A failing middle step in an atomic statement leaves no changes from earlier steps, and the savepoint is released so later statements work. A compile error in the second step doesn't leak the first. An empty step list throws "Empty statement". Pass-through behaviour for ordinary single statements is unchanged, including the multi-statement rejection.